The record dialogs built with the shared bottom bar can't be fully driven from the keyboard. The "Speichern" button has no Alt mnemonic, and pressing F1 inside these dialogs does not open their help topic. Keyboard users should be able to save with Alt+S and get context help with F1, the same as in the other dialogs being brought into line.

Right now MakeBottomBar builds a help tool button, a "Speichern" push button and an "Abbrechen" button. The help button's click calls ctx.Help->ShowHelpTopic(helpTopic), so help is reachable only with the mouse or by tabbing to the button. The save label has no ampersand, so there is no Alt shortcut. Cancel already works through Escape via QDialog::reject, so "Abbrechen" can stay as it is. Changing the label to "&Speichern" fixes the mnemonic. For F1 I'll call the shared InstallHelpKey helper from app/HelpKey.h with the dialog, ctx and the same helpTopic. TForm_Etiketten uses it in the same way, so I won't add a per-dialog shortcut here.

Because MakeBottomBar is the one place every record dialog builds its bar, hooking F1 there covers all of them at once. I still need to check that no caller already installs its own F1 handler, which would be ambiguous. I also need to check that no other widget in these dialogs already uses Alt+S. Tests should confirm that the save button's text carries the mnemonic and that F1 on the dialog requests helpTopic.